DosFileSystemImpl holds everything for path walking directly. That means the kept walk, the drive it belongs to, the window of open descriptors, and the helpers that open, cut, reopen and descend it. This state is mixed in with the drives, the searches and the open files, which makes the class hard to read and the walk hard to reason about or test on its own. Move the walk into its own self-contained part that the implementation owns. Searching, FindFirstBelow and creating new names should behave exactly as before, and the code that uses the walk should stop reaching into its internals.

Right now the implementation keeps walk_ (a vector of WalkStep, root first), walkDrive_ and openFrom_. Around them sit a set of private helpers: StepStillThere, Descend, PushStep, CutWalk, ReopenUpward, ReopenFromRoot and NoteSubdirs. Walk, Lookup and Fresh are public members. Search code pokes directly at this state. ListInto calls Fresh and copies walkDrive_ into the search record. FindFirstBelow checks by hand that walkDrive_ matches, that the level is inside walk_, and that walk_[level]->at has the parent search's dev and ino. It then calls CutWalk(level + 1), Descend, and lists walk_.back()->at. Those callers know how the walk is laid out, which is the coupling I want to remove.

I'll move all of this into a PathWalk member named walk, in its own header that the impl header includes. WalkStep and the walk helpers go with it. Callers reach it through a small surface. Walk and Lookup keep their old meaning. Fresh stays reachable through the walk because it needs the listing cache. DriveLetter replaces reading walkDrive_. Holds(drive, level, dev, ino) replaces the inline onWalk test. Below(drive, level, subdir, at) covers the cut, the descent and handing back the resulting directory. Below should fail when the cut fails, just as the old CutWalk failure returned PathNotFound. Whether it returns that code or whatever error Descend produced needs a look when I write it. FindFirstBelow keeps its drive null check outside Holds and still ends the parent search before touching the walk, because rec may be the parent itself.

I could instead have kept the state in the impl and only grouped the helpers, or exposed walk_ through an accessor. Either would leave callers depending on the layout of the steps and the descriptor window. Keeping the kept walk, its drive and its descriptor bookkeeping behind one object keeps the descriptor limit and the reopen logic in a single place.

Member order is the subtle part. PathWalk needs the ListingCache, so I construct it as walk{listings}. But listings has to stay last, because its helper thread must end first on destruction. So walk is declared before listings and holds only a reference that it doesn't use during construction. That order is sound only as long as the walk's constructor never touches the cache, and that needs a comment. The header comment should also be rewritten to describe the impl as a composition of drives, walk, cache, searches and files. Other dos_*.cpp files that call Walk, Lookup or Fresh, such as ResolveEntry or rename and delete, probably need the same walk. prefix, and I should check them.

Tests should pin down the behaviour that must not change. FindFirst on nested paths still returns the same entries. FindFirstBelow works when the parent search sits on the kept walk. It returns PathNotFound when another walk has since replaced it, for example after a lookup on a different drive or directory. Deep nesting keeps working when descriptors have to be reopened. PlaceNewName still reports AccessDenied for a foreign directory, and still treats FileNotFound as success.